The record list has no way to add several files at once. Pressing the skin's Add button should open a file picker that lets the user choose many existing files at once, filtered by type, and starting in a sensible folder. This is needed so a batch of recordings can be loaded in one step instead of one by one.

The real Qt implementation of the Dialogs interface has save_file and open_file. open_file opens one existing file with no filter, and save_file maps the chosen name filter to a 1-based index. Nothing there returns several paths. The abstract interface gains an open_files that takes a filter string in QFileDialog's "text (*.a *.b);;..." form, so this class has to override it. I build a QFileDialog with the parent, the initial folder and the filter, set it to AcceptOpen and ExistingFiles, and run it modally the same way open_file does. I keep it behind the Dialogs seam rather than calling QFileDialog::getOpenFileNames from the list, so the scripted test double can answer it.

For edge cases, both cancelling and an accepted dialog with no selected files return nullopt, so callers only deal with a non-empty list. Tests use ScriptedDialogs through its add answers. They should check that the folder and filter passed in are the ones the list asked for, and that running out of answers behaves like a cancel.